The helper control tool has no way to ask the daemon about the tunnel it is running. A caller has to start or stop the tunnel just to find out its state. Add a "tunnel" command that queries the daemon and prints the tunnel's state, pid, detail and version. It should exit 0 when the daemon reports ok. It is not part of the usage text, whose wording stays as it is.

Today HelperCtlMain::run handles commands such as disconnect and its alias "stop". Anything unrecognised prints usageText and returns usageStatus. Nothing reads the tunnel's status. The client already has a status() call, so I will add a tunnel() member next to disconnect(). It creates a HelperCtlClient for Constants::machService, calls status(), and invalidates the client. If the call fails, it passes the CtlError on. Otherwise it writes a JSON object and returns 0 or 1 depending on reply->ok(). The object comes from a new static tunnelObject, mirroring disconnectObject, with the keys "ok", "state", "pid", "detail" (taken from message()) and "version". The usage text keeps its fixed wording, so "tunnel" stays out of it, just as "stop" does.

Alongside this I am tightening the client. A late XPC error after a timeout or invalidate should not print a second message. The connect watcher should stop the tunnel only while our start is still pending, because a refused start leaves another caller's tunnel running. Tests should cover the JSON keys and the exit code for an ok and a not-ok reply. They should also cover that connect does not stop a tunnel it did not start, which the test tool's new startheld and feed commands help exercise.